Several lines in the conversion-run tests run well past the line width used elsewhere in the test suite. Examples are the SetOutputFile expectation in the hooked-task helper, the one-line for-loop that adds three tasks, the duration check with its streamed task index, and the single-line OnCustomHook lambda. These lines are hard to read in side-by-side diffs and stand out from the wrapped style the rest of the suite is getting. The file should follow the same line-length convention as the others, and test behaviour, assertions and messages must stay exactly as they are.

The conversion-run test file has a handful of statements written on one long line. The SetOutputFile expectation in the hooked-task helper streams LastError after the check on the same line. The first test adds three tasks with a for-loop whose body sits on the loop line. The EXPECT_NEAR on DurationSeconds puts the streamed task number at the end of a very long expression. The synchronous test assigns OnCustomHook a lambda whose whole body is inline. None of this is wrong, but it breaks the column limit that the sibling test files are also being brought under. Those files get the same treatment: the ComponentTest base helper, the stress test and the chain-conversion test.

I plan to wrap these the way a clang-format pass at roughly a 100-column limit would, so they match the other files. The streamed message moves to a continuation line indented four past the statement. The single-statement loop body drops to its own indented line without adding braces. The lambda body gets its own line, with the closing brace and semicolon on the line after it. Hand-picking other break points would drift from the style the rest of the suite uses, so I am keeping to the formatter's choices. I am not restructuring anything, such as adding braces or pulling out helper variables, because the goal is a diff with no effect on behaviour.

There are no edge cases beyond making sure each wrapped statement is still one expression. The `<<` continuations must still attach to the same EXPECT macro, and the loop must still govern only the AddHookedTask call. No new test is needed. The existing tests should still compile and pass unchanged, which shows the reformat is purely cosmetic.